LockedList and the critical-section handles currently rely on a standard library recursive mutex and the global allocator. They should behave like their Windows counterparts: a re-entrant critical section for the lock, and list nodes drawn from the process heap. That keeps lock and memory behaviour consistent with the rest of the runtime.

Right now LockedList holds a mutable std::recursive_mutex and allocates nodes with plain new and delete in pushFront, pushBack, unlink and clear. LockHandle is a shared_ptr to std::recursive_mutex, and NewCriticalSection makes one. The project has a RecursiveLock in runtime/recursive_lock.h and a process heap API in runtime/process_heap.h, so I am using those instead of the standard types. The header comment will say that the lock is a critical section on Windows and that nodes come from the process heap. The implementation still uses std::lock_guard, so RecursiveLock probably needs to meet the lockable requirements. I'll check that it has lock and unlock.

For the nodes, I am adding file-local NewNode and DeleteNode helpers rather than a class-level operator new. They placement-construct into a ProcessHeapAlloc block, and throw std::bad_alloc on a null block so the failure behaves the way plain new did. DeleteNode calls the destructor and then ProcessHeapFree. Every new and delete of a node has to go through these helpers, or a block will end up freed by the wrong allocator. Tests should pin down that re-entrant locking still works, that push and unlink leave the links and count right, that clear releases every node, and that an empty LockHandle is still a no-op.